The relay tool's command line, "speed,parity,bits,stop port address", accepts relay address 0 and 255 today. A write to 0 reaches every relay on the line and none of them answers. No relay takes 255. Both should be refused, so the only addresses accepted are 1 to 254.

When the address is out of range, the program should exit with status 1 without opening anything. The error should say "the relay address must be 1..254" and still show the "for example" usage line.

Numbers on the line should be read as kv73ctl and kv73-sim read them: decimal, or hexadecimal after 0x. A leading zero stays decimal, and trailing junk is refused.

As the current tests expect, the command-line parser Analiza_Linea_Kv73 treats the address as a byte. Its tests accept 255 and 0 as addresses and refuse 256 and -1. The range is a byte's width, not the relays' range. Address 0 is broadcast: a write there is obeyed by every relay and answered by none. No relay takes 255. The setpoint dialog in the page is getting the same tightening, to Direccion_Minima..Direccion_Maxima with the message "The relay address must be 1 to 254". The command line should refuse the same addresses, so the launcher and the GUI agree.

The simplest fix would be two literals in the parser's range check, but that would drift from the dialog's bounds. I'd rather check against the same minimum and maximum the page uses. Number reading has a similar trap. The page is moving to Valor_Palabra with std::nearbyint, and kv73ctl and kv73-sim already accept decimal or 0x hex. The parser should read the same way, so "0x11" means 17, and so does the speed "0x2580" (9600). A generic base-detecting conversion is tempting, but it would read "017" as octal 15. I need to pin down explicitly that a leading zero is decimal. I should probably check how Valor_Palabra handles this before reusing it.

Several edge cases need care. The bounds must be checked after conversion, so "0x0" and "0xFF" are refused just like "0" and "255". "0x11x" has trailing characters after valid hex and must be refused, not silently cut to 0x11. The existing behaviour stays: the port "2.5" rounds half to even, giving 2. The address is taken from the rest of the line, so "17 more words" still yields 17, and the strictness for 0x11x must not break that. Negative values, zero speed and non-numeric speed stay refused.

The existing examples that used 255 and 0 as valid addresses have to move to 254 and 1. The error path in the program should name the allowed range, "the relay address must be 1..254". It should still append the usage example containing "for example" and exit with status 1 before any port is opened.

The tests should pin several things. Accepted values: 254 and 1; "017" read as 17; hex for the port, the address and the speed. Refused lines: 0, 255, 0x0, 0xFF and 0x11x, added to the list of bad lines. The program test should run the executable with addresses "0" and "255". For each it should check status 1, the range message and the example line.